The software 80-bit square root needs to get faster, and the current differential tests against the x87 `sqrt` will not catch a rounding error in a faster version. They cover integers and perfect or near-perfect squares. They almost never produce a radicand whose root sits within a tiny fraction of half a unit of the last place, which is the only case where deciding the last bit is delicate. They also skip the range ends. Before the square root is reworked, the suite needs to check those hard radicands and the extremes bit for bit against the hardware.

The present `squareRoot` widens the significand to M, a 128-bit value in [2^126, 2^128). It takes a double estimate, clamps it to all ones when the root reaches 2^32, and does one Newton step in integers. It then fixes the last unit exactly and without branches from the remainder M − s². I plan to make it inline and cheaper. The Newton step will be taken in double from the exact remainder, with an error below 2^-35. That decides the rounding unless sqrt(M) lies within 2^-24 of floorRoot + 1/2. Only then does a slow path, `squareRootNearHalf`, recompute the exact remainder. Specials move to `squareRootSpecial`. A benchmark times the change on integers and on a table of significands.

The risk is concentrated in the rare radicands that reach the slow path, and the existing `squareRoot` test barely touches them. Random sampling hits a 2^-24 window around half units only by luck. So I construct them. Take j odd with j² = 4M + c, where c is small and c ≡ 1 mod 8. Then sqrt(M) is about j/2 − c/4j: a half-integer shifted by far less than 2^-24, on either side depending on the sign of c. M has to be m · 2^(64 − odd), so its low bits must vanish. That means j² ≡ c modulo 2^(66 − odd). An odd square root of c modulo a power of two exists exactly when c ≡ 1 mod 8, and it can be lifted one bit at a time from x = 1. I use both roots, x mod half and half − x mod half. I keep j only if it lies in [2^64, 2^65), and m only if its top bit is set. I also assert that M really carries only a significand's bits, so a slip in the algebra fails loudly instead of quietly testing something else.

For each such m, I test its neighbours m ± 1, in case the window boundaries are off by one. I run it at exponents near 1, at a moderate negative one, and at the far ends, including ones deep enough that the input is tiny. Both parities of the exponent are covered through `e + odd`. A count check above 1000 guards against the filters silently discarding everything.

A separate test covers the range ends. The largest significands matter because their double estimate rounds up to 2^64, which is where the old clamp lived and where the new code's round-up wraps s to 0 and must become `kTopBit` with the exponent bumped. I also test LDBL_MAX, LDBL_MIN and its neighbours, LDBL_TRUE_MIN and twice it, and every power of two from 2^-16445 to 2^16383. Small significands k at many exponents are included too. These probably include unnormal or zero encodings, so I should check how `fromBits` and `toSoft` treat them.

Every check compares `std::sqrt` on the hardware type with `earth::squareRoot` after `toSoft`, using `sameExtended` and printing the hex on failure. The tests should pass against the current implementation before the rework, so that they are known to be sound and can then guard the fast path.